The surface class has drawing members that nothing in the game calls: a rectangle fill and a scaled, nearest-sample copy. Its header also has two more: one that clears the colour key and one that reports whether the surface is locked. They still have to be read, kept in step with the rules Draw and Lock follow, and tested, for no benefit. I want the surface cut down to what the program uses (Fill, Lock/Unlock, Draw, the colour key setter and getter, and the canvas) so its behaviour is easier to review.

Today FillRect clips the rectangle to ClientRect() and fills each row with the pixel masked to 24 bits. StretchDraw clips destRect to the surface and maps each destination pixel back to a source row and column by integer scaling against srcRect. It skips samples that fall outside the source and, when `transparent` is set and the source has a key, skips keyed pixels. Both are complete and plausible, but as far as I can tell the game only ever calls Fill, Lock/Unlock and the unscaled Draw. Before deleting anything I still need to search the whole project, tests and tools included, for callers of FillRect, StretchDraw, ClearColorKey and Locked.

I am removing them rather than keeping them "just in case". StretchDraw repeats Draw's colour-key rule in a second place, so any later change to that rule would have to be made twice, and a surface that nobody scales onto gives no way to notice if the two drift apart. The same goes for Locked(): lockCount_ stays internal, and Lock already returns nullptr when the surface is already locked, which is all callers rely on. ClearColorKey can go too, because nothing needs to drop a key once it is set. The canvas's TextHeight is in the same position and comes out alongside.

Besides the definitions here, the declarations in the header go, together with the comment that described StretchDraw. Any unit tests that exercised these members would have to be deleted rather than adapted. The real check is that everything still builds and links with these members gone. The existing tests for Fill, Lock clipping and keyed Draw should pass unchanged, since nothing they depend on is touched.